Every widget test fixture builds its own headless view the same way. Each one creates it, asserts that it opened, records the live object count, checks for leaks in teardown, and then frees the view. The check box, slider, image view and clipping scene tests all repeat this boilerplate, and each can drift from the others. I want one shared base for on-screen widget tests that owns the screen and does the leak check. Each test should then only describe its widgets and the pixels it expects, and every test should read the screen the same way.

Today the check box tests reach the display through `view`, a pointer owned by their fixture. They call `view->step()` to advance a frame and `view->at(x, y)` to sample a pixel for `isColour`. They call `view->savedAsShown(...)` to keep reference images such as "checkbox_normal", "checkbox_pressed", "checkbox_selected" and "checkbox_disabled". The clipping scene fixture shows what every fixture like this repeats. It calls `std::make_unique<HeadlessView>()`, then `ASSERT_TRUE(view->isOpen())`, and takes `HeadlessView::settledObjectCount()` before the test. After the test it compares that count again with an "objects leaked" message and resets the pointer.

The problem is duplication rather than wrong behaviour. Each fixture restates the same lifecycle, so a fix to the leak check or to how the view opens has to be made several times. I am moving that lifecycle into a shared scene-test base, and the widget fixtures will derive from it. The base holds the screen as a member object, not a pointer, so tests write `screen.step()`, `screen.at(...)` and `screen.savedAsShown(...)`. Setup in a derived fixture then starts with the base `SetUp()` and then goes on to writing its images. In the clipping fixture, teardown shrinks to releasing the fixture's own handlers.

I could keep the name `view` as a reference alias inside the base, which would leave the check box file almost untouched. I prefer one honest name across all test files. Keeping a pointer-shaped API that no longer owns anything only invites confusion about who frees it. The cost is that a local `CCLayer* screen` in the clipping fixture clashes with the new member and has to become `root`. I will rename clashes like that where they occur.

The static touch helpers, `HeadlessView::touchBegan`, `touchMoved` and `touchEnded`, stay as they are, because they never went through the instance. The painted-PNG helper also moves with this work. It now comes from a support header and is called as `testsupport::writePng(screen.resources(), ...)`, so the image view tests change their include and their calls to match. I still need to check the ordering of the leak check against derived teardown. The clipping fixture releases its handlers in its own `TearDown`, so the count must be compared only after that runs. How the base does this, whether in its destructor or in a teardown that runs later, needs a look before I rely on it. The same applies to the textured-widget fixture that the check box and slider tests share: it has to derive from the base and stop holding its own view.

For this file the edit is mechanical. Every `view->` becomes `screen.`, and nothing else changes: the coordinates, the expected colours (including the tolerance of 4 on the grey disabled look), the box size of 60 by 60, and the recorded touch and event codes. Edge cases such as a touch that leaves the box before lifting, a dim box with selection set in code, and missing textures keep their existing assertions.

The test for this is the existing suite, unchanged in what it asserts. The on-screen checks must still see the red unchecked box, the green pressed look, the yellow cross when selected, and the blue box with a grey cross when dim. The saved reference images must still match. The creating-adding-touching-removing test, together with the base's leak check, must still report no leaked objects. A leak the old per-fixture check would have caught must still fail the test, so I want that check to keep firing from the shared base.